The end-to-end test that posts a score and then fetches the counter page expects every posted row to carry the verified mark, even when the score was sent as unverified. The test should check that verified scores show the mark and unverified ones appear without it, under the page's unverified section.

Today `send_score(bool verified)` writes the posted line with the 1 or 0 flag and curls `velnorsolo.shtml`. It then looks for the row `<td><bdi>name</bdi></td><td align="right"><b>score</b> <font color=`, with no regard to `verified`. The ` <font color=` tail is the verified mark, so an unverified post either fails this check or passes it wrongly. I'll make the part after `</b>` depend on the flag: ` <font color=` when verified, and an immediate `</td>` when not. The closing cell tag proves that no mark follows.

Matching the row alone doesn't show which table it sits in. So I'll also require "Unverified Scores" to be on the page exactly when `verified` is false, and keep the "Games posted: 1" check for both cases. The relay's check of the roll reply probably also needs to accept any HTTP/1.x 200 status, not only HTTP/1.1, so that this flow works whatever status line the server sends.